Scanning a large music library on Linux is slower than it needs to be. Walking the folders builds a QFileInfo for every entry and then stats each file again by path just to record its state. The wanted outcome is that a folder walk which already has a file's stat result can record that file's state directly, with no second lookup. The recorded state must not change.

Today FileState::of(const QFileInfo &) on Unix calls ::stat on the encoded path, so links are followed. It returns an empty state if that fails or the target is not a regular file. Otherwise it fills isFile, mtime, size and ctime, with ctime in milliseconds built from st_ctim. The only input it accepts is a QFileInfo. A faster walker that lists folders with getdents64 and works relative to open directory descriptors would have to rebuild a path and stat it a second time just to get a state.

I am splitting the conversion into a second overload that takes a struct stat, guarded by Q_OS_UNIX. The header forward-declares struct stat so it does not need sys/stat.h. The QFileInfo version keeps its stat call and hands the result to the new overload, so there is one conversion and the two paths cannot drift apart. Keeping the non-Unix branch as it is avoids touching other platforms. The caller must pass a status taken with links followed, as the header comment says. A broken link then fails that lookup and is left out. The test should check that walkFiles reports the same state for each file as FileState::of on its path, including for linked files and broken links.